Every qvpatch subcommand (make, verify, and probably others) repeats its own argument handling: parsing options, answering --help, rejecting stray operands, checking required options, and printing usage errors. These copies can drift apart. The commands should share one consistent way to do this, so the messages and exit codes stay the same across all of them.

Right now RunMake parses its arguments with ParseOptions against an OptionSpec. It answers --help by appending kMakeHelp to out and returning 0. It then rejects the first operand as "unexpected …" and checks --from, --to, --template and --out in turn. Every failure goes through a file-local Usage that writes "qvpatch make: <problem>" plus the help text to err and returns 2. RunVerify carries a near-identical copy with its own Usage.

I'll move that sequence into one shared StartCommand in the options module. It takes a CommandSpec that bundles the name, help text, option spec, required list and a takes_operands flag. It returns -1 to carry on, or else the exit status. Then RunMake can build its spec inline, return early on any non-negative status, and drop its Usage helper. I prefer this to keeping per-file Usage functions that call a shared parser, because the help handling, operand check and required-option order are exactly what tends to drift between copies. The checks run in the same order as today, so the first problem reported stays the same, and the message stays "name: problem" followed by the help. Tests should pin down exit 0 with the help text for --help even when required options are missing, exit 2 with "--from is required", and exit 2 with "unexpected" for a stray operand.